Several test files each carry their own copy of the same process and temp-file helpers: forking a child that exits at once to get a process number no one owns, spawning the CLI in the background, waiting for its exit status, and finding leftover temporary files. These copies should be shared, so the tests stay consistent and each helper is fixed in one place.

In this CLI durable-saves test, the check that a save cleans up temporary files left by killed saves gets a dead process id inline. It forks, has the child call _exit(0), and waitpid's it, which is the only reason the file includes sys/wait.h. The file-safety test repeats the same four lines. The concurrent-commands test has its own startCli, exitStatus (which does not retry on EINTR), temporaryFilesIn and a /dev/shm folder chooser. The runner in cli_support builds argv inline and waits with an EINTR loop. I'm moving these into a shared temporary_files support header, plus startProgram and waitForExit in cli_support, so that everyone uses the EINTR-aware wait.

Here I only swap the inline fork for endedProcessId(), include the new header, and drop sys/wait.h while keeping unistd.h. The helper still has to reap the child before it returns. Otherwise the process number stays held by a zombie and is not really free. The test should keep proving that a file tagged with that id gets removed by the next save.